Building the report's image of a reduced detector image takes more time than it should. It converts every intensity and every uncertainty, but the levels only depend on some of them. The cost should go down, and the picture must stay exactly what it is now, masked pixels included.

Today report_image calls image_values. That converts all 2 × kDetPixels intensities and uncertainties through d2d_value, so they match the .d2d bit for bit, and hands them to image_levels. image_levels only reads an uncertainty to decide whether a pixel is masked, meaning its intensity is 0 and the uncertainty at k + kDetPixels is also 0. So I can add image_level_values. It fills the uncertainty half with 1 and converts an uncertainty only when the pixel's d2d_value intensity reads as 0. image_values itself stays as it is, since it still has to equal the file exactly.

The edge case is an uncertainty that d2d_value may turn into 0, such as a tiny negative value. A pixel like that must still count as masked. So the test sets uncert[0] to 0 and uncert[1] to -0.00004. It then checks that image_levels gives the same levels and the same ImageScale any, lo and hi from the new values as from the values read back from the .d2d.